Switching from a symbol font to a normal font while "Show Keyboard" is on leaves a wrong picture on the canvas. It only becomes correct after the next repaint. The picture after any handler should match what a single repaint of the final state draws.

Redraw calls canvas.beginFrame(), then draws the grid, sets the pen to BgrBlack, and calls SetFont(). When the chosen font is not a symbol font, applying it switches chkShowKB off. That handler repaints everything in the middle of this Redraw. The nested repaint leaves the canvas font and pen as its last text item and line set them, and its drawing is left inside the current frame. The outer Redraw then carries on from that polluted state. I detect the nesting by comparing redrawCount before and after SetFont(). If it changed, I call canvas.cls() to drop what the frame recorded, and I redo the grid and black pen before SetFont() again. The switch is already off on the second pass, so the loop runs at most twice.

I need to check that cls() within an open frame really forgets what was recorded. A test should build the state three ways: text items, the grid, and a line. It then chooses Arial Italic with the keyboard shown, checks that chkShowKB is 0, and compares the image against an invalidate-then-Redraw result.